The image-link scan of a page keeps the wrong things and drops the right ones. Short relative names such as "a.jpg" are thrown out only for being short. Any address containing ".js", "foo.jsp" or "/.jsx/cat.png" for example, is rejected as a script. Inline "data:" values get through. HTML entities like "&amp;" stay in the addresses, so the requests are wrong. Resolved addresses keep "./" and "../" segments, so one image can appear twice under two spellings. Addresses containing "!" are cut short. The list should hold each real image address once, correctly spelled.

Today GetImageLinksFromPage takes an attribute value when it is longer than 8 bytes, contains ".js" nowhere (ignoring case), and contains no "mailto:" or "javascript:". It resolves the value against the scheme, the root or the page base. Then it adds the result unless the list already holds an entry equal to it, ignoring case. Each of those tests is too blunt. The length rule rejects "a.jpg". The ".js" substring rule also rejects ".jsp", ".json" and any folder that starts with ".js". Nothing stops "data:image/png;base64,…" from being resolved as a relative path. The value is copied byte for byte out of the markup, so "&amp;" ends up in the request. Resolving by plain concatenation leaves "../" in the path. IsAddressByte also lacks 0x21, so "!" ends the value early.

I want to replace the inline condition with one screening step that runs on the raw value. A value of 8 bytes or fewer passes only if it ends in something shaped like a file name: a byte that is not "/", then ".", then 2 to 5 ASCII letters or digits at the very end. That keeps "a.jpg" and drops "/.htm"-like leftovers and bare words. Longer values keep the old treatment except for ".js" and "data:". That test now looks only at the path before the first "?", and only at its last three bytes, ignoring case. So "x.js?v=1" is still rejected, while "page.jsp" and "x.png?from=a.js" pass. "data:" is rejected only at position 1. "mailto:" and "javascript:" stay substring checks as before.

Entity decoding comes after screening, so the screening still sees the text as written. I decode only the five named references (&amp;, &lt;, &gt;, &quot;, &apos;), matched exactly and in one left-to-right pass. As a result "&amp;lt;" becomes "&lt;" and not "<". Numeric references are left alone. I would rather not guess at them here.

For dot segments I write out the rules of RFC 3986 section 5.2.4 as they stand, instead of a shortcut such as deleting every "/../". The shortcut gets "/.." at the end, "/." and a climb above the root wrong. Popping past the root must leave the output empty and keep a leading "/". Cleaning applies only to the part before the first "?", so a query holding "../" is untouched. It also needs "://" before that "?" and a "/" after the host. Otherwise the address is returned as is. That covers values like "?u=http://…" and bare hosts. The header sticks to its own 1-based Pos helpers on std::string and pulls in no URL library. Because of that I add <utility> for the reference pairs. The duplicate check then runs on the cleaned address, so "a/../b.jpg" and "b.jpg" collapse into one entry. The local flag needs a new name, since "found" now holds the raw value.

The callers probably need no change in how they call this, since the signature stays the same. Still, the list they receive is different, and any place that compares against stored expected lists needs a look.

Tests should pin down these cases:
- "a.jpg" kept, and "abcdefgh" or "/.png" dropped.
- "x.js" and "x.JS?v=2" dropped, while "x.jsp" and "x.png?a.js" are kept.
- "data:" at the start dropped, but "…?data:" kept.
- "&amp;" decoded once, so "&amp;amp;" yields "&amp;".
- "http://h/a/./b/../c.png" cleaned to "http://h/a/c.png", "/../" above the root, a trailing "/..", and a query with "../" left intact.
- Two spellings of the same image give one entry.
- An address with "!" kept whole.